A wrong answer currently makes no sound on most desktops: it calls the system beep, which is the X bell, and that rarely sounds. Pupils should hear a real wrong-answer sound, played through the same sound module as the chime, Bravo and Fin sounds.

Today `DeferredSoundService::mauvaiseReponse` calls `QApplication::beep()`, which is the X bell, so on most desktops a wrong answer is silent. The other sounds go through the `SoundPlayer` interface, and `QtSoundPlayer` backs it with one `QSoundEffect` per embedded WAV. `QtSoundPlayer::charger` loads those effects, and `adresse` maps each sound to its qrc URL. The fix is to make the wrong answer a fourth embedded sound. That means a new `WrongAnswer` enum value, a `mauvaise-reponse.wav` resource, a loop entry in `charger` and a case in `adresse`, with `mauvaiseReponse` then calling `play`. I add `WrongAnswer` at the end of the enum so the existing values keep their numbers, since `m_effets` is indexed by `std::size_t(son)`. I need to check that `m_effets` is sized from the enum and has room for four entries.

The tests have to follow. The deferred-service test can no longer say the beep works without a player. Instead, `mauvaiseReponse` should appear in the played sequence after loading. The playback test should load `WrongAnswer` and hear it through the module. The WAV-format test needs a row giving the new file's exact channel count and lengths.